The route tool's `check` command can only inspect fare data (.hy3). There is no way to check a broadcast/announcement file such as `1tp.csv` before putting it on the board. A bad line there, such as a wrong number of fields, an unclosed quote, a non-integer flag or bytes that aren't Shift-JIS, is only found later. `sorane-route check 1tp.csv` should read such a file and report the faulty line in plain Japanese, or else summarise its contents. It should end with the same usable/unusable verdict and exit code.

Today `check` in the command-line tool always calls `checkRouteFile`. That function parses fare data and reports problems like a truncated fare or trailing bytes. A tape CSV handed to it would be misread as fare data. A tape parser already seems to exist (`parseTapeFile` in tape_file.h, returning a `TapeFile` with `error`, `line` and `entries`), so I can build a report on it rather than write a second parser. I'll add `checkTapeFile` next to `checkRouteFile`, with the same shape: bytes in, `ok` out, and a list of report lines.

For each `TapeFileError` I return a single message, prefixed with "N行目: " where a line number makes sense. BadEncoding gets the prefix only when `line > 0`. NotFound and Unreadable just say the file can't be read. On success I report the entry count and how many have `StepFlag == 1`. I also add two warnings that don't change `ok`: entries whose text is blank after trimming, and a non-empty file with no CR LF at all. The cli picks the checker by a case-insensitive ".csv" extension, which is simpler than sniffing content. The usage text gets a line for it.

Tests should pin down the exact wording of each message. A good two-line file, including a quoted field with a comma, should give just the summary with one step. A short second line should report "2行目" with `ok` false. A non-numeric flag should give the flag message on line 1. An unclosed quote should give exactly one message and `ok` false.